The print editor can print multiple lines with spacing, but it has no way to get to the free-text printer, which prints without spacing. Add a "无间距多行印刷" button on the editor that opens the free-text printer in the editor's place, so users can move between the two print modes.

The editor window, Form2, builds its buttons in its constructor. Command1 ("有间距多行印刷") goes to the line editor: Command1_Click unloads Form5 through WindowOwner, then shows a fresh instance. Nothing reaches the free-text printer, Form7, even though WindowOwner can already look it up by name. I'll add a button just below Command1, at the same x and the same size. Its handler takes the window from WindowOwner::window("Form7"), moves it to the editor's position, shows it and hides the editor, so it reads as one window swapping content. I won't copy Command1's unload-and-reload step, because the printer should reuse its existing instance and show the current page. If the lookup returns null, the handler does nothing, and the editor stays visible.

The slot also needs a declaration in the class header. The test should open a book, place the editor at a known position, and register a stub QWidget as Form7. After clicking Command11 it should check three things: the stub is visible, it sits at the editor's position, and the editor is hidden.